Alarms published over MQTT do not show up in Home Assistant unless someone configures each one by hand. When discovery is turned on in the MQTT settings, every alarm should appear by itself as a binary "problem" sensor grouped under the client's device. It should follow the alarm's retained state and the device's online/offline status. When a reload removes an alarm, its sensor should go away as well. If discovery is off, the published topics should stay as they are today.

Today CMqttStateBook::m_vNote builds the state topic and JSON for an alarm and compares them with the payload remembered in m_mapPosted. If it differs, it posts the payload retained through the outbox. m_vKeepOnly clears the retained topics of alarms a reload dropped. Nothing tells Home Assistant that these topics exist. To fix that, the book needs the device identity, which is the client id when discovery is enabled and an empty string otherwise. The constructor and CWorkThread::m_vSetMqtt take it, and vStartMqtt passes it in.

I will pull the compare-then-post logic out into a private helper that works on any topic and payload. m_vNote can then post both the discovery config and the state through the same dedup map, and m_vKeepOnly only has to add each alarm's discovery topic to the set it keeps, so removed alarms have their configs cleared too. m_vNote first checks whether the state payload is unchanged and returns early if so. The config depends only on the name, the device and the prefix, and the name is part of the state, so an unchanged state implies an unchanged config. The config goes out before the state so Home Assistant already knows the sensor when the first state arrives. An empty device skips the config entirely. The JSON itself comes from strDiscoveryJson, and the node and unique id are built from slugs of the device and the alarm.

Tests should pin several things. The topic is homeassistant/binary_sensor/NODE/SLUG/config. The config is posted once and not again on repeated notes. No config is posted when the device is empty. m_vKeepOnly clears both topics of a removed alarm and keeps both for a surviving one. Two alarms whose names slug alike probably collide, and that still needs a look.